A learner who is partway through a narrated reading loses their place whenever the player ends. This includes the player being killed outright. Today, to get back, they have to find the lesson in the tree again, and it always opens at passage 1.

We want Ctrl+Return in the main window to reopen the last lesson run, at the passage last reached. The lesson should wait there, and Space should play on from that passage. This has to hold even after an abrupt kill, not only after a clean close, and an end-to-end test should prove it.

The end-to-end suite drives the real player by keyboard alone and judges it by what is on screen. The last test opens a course and leaves with Escape. Nothing yet restarts the player mid-lesson. `PlayerProcess` only kills the process in its destructor, so a test cannot end one player and start the next on purpose. I want `kill()` on it, behaving like `kill -9`, which also waits for the process to go. That way the next `PlayerProcess` does not race the old one.

The feature itself lives elsewhere. Ctrl+Return (and Ctrl+Enter) is bound on `TMainFrm` to run the last lesson. `treeKey` also has to check the Control modifier, because when the tree has the focus the Return press goes to the tree's own handler and would otherwise just run the selected node. The reading windows keep a place each time a passage becomes current, rather than when they close. A SIGKILL gives no chance to save, so only a place written as the passage changes can survive it. That is exactly what this test has to catch.

To judge the passage, I compare the highlight's bounding rectangle inside the page, using `highlightBounds`, not any text. I could read the saved settings instead, but that would only prove something was written, not that the window opens there and waits. Following the highlight needs fast grabs. `Desktop::screenshot` spawns `import` for the whole root window, which is far too slow, so I add `Desktop::grab`, which takes just a rectangle from the primary screen. A page being laid out can be caught half drawn, so `settled` only accepts a valid rectangle that repeats five times at 20 ms intervals. It gives up after 400 tries.

The learner's settings must not leak into, or come from, the developer's own configuration. So `XDG_CONFIG_HOME` points at a `TempDir`, and a scope guard unsets it even when an assertion returns early. Run 0 opens the first chapter's first lesson with Right, Down and Return. It then presses `bracketright` ten times, which probably raises the playback speed; the comment expects 2×. Every later run uses ctrl+Return. Keys go straight to the reading window with `keyTo`, because without a window manager the focus may not have followed the new window yet.

How far each run plays is random, but bounded. From passage `passage`, it passes between 1 and min(3, 6 − passage) passages, so it never overruns the last. From the last passage the only move is one step, where the end of the text brings passage 1 back. That wrap is an edge case the resume logic has to get right too. The seed comes from `random_device` and goes into `SCOPED_TRACE`, so a failure can be replayed. `LECTERN_RESUME_RUNS` sets the run count, defaulting to 3 and clamped to at least 1. Because the loop goes up to and including `runCount`, the final start only checks and does not play.

The test pins down three things. First, on reopening, the settled highlight equals the one reached before the kill, and the message names the passage and the step. Second, a second later it is still there, so the lesson waits rather than playing. Third, Space moves it through each expected change; that wait gives up after 50 settled reads, and the test fails with the target passage if the highlight never moves. The kill comes right after the last change is seen, which is the harshest moment for a place that might only be saved late.